When a write fails with SQLSTATE 25006, the user is told only "Die Datenbank nimmt nur lesende Anweisungen an." This doesn't explain that the server may be a hot standby, or how to reach the primary instead. Now that several hosts can be given, the message should say when the server is a standby and suggest pointing at the primary or naming all servers with Target Session Attrs=read-write.

Today describePostgres maps 25006 to one fixed sentence, whatever the cause. The cause can be a standby, or a session or transaction that is read-only by its settings. The server reports in_hot_standby as a parameter status, so I can read it with PQparameterStatus on the pg_conn that describePostgres already receives. That is cheaper and more reliable than sending a query after a failed statement, since the transaction may already be aborted. I put this in a small helper, readOnly. It returns the standby text only when the value is exactly "on". Otherwise it falls back to the existing sentence, because without that report I can't tell a standby from a read-only setting.

There are edge cases. The connection may be null, which I guard. Older servers don't send in_hot_standby, so the pointer is null and the plain message stays. The advice names Host=…,… and Target Session Attrs=read-write, which matches the host lists and session attrs that the open code now accepts. A test against a standby would be hard to set up. At least a test should check that a read-only transaction (SET TRANSACTION READ ONLY, then a write) still yields the plain message.